The kd-tree k-nearest-neighbour search descends node by node all the way down to single points. Near the bottom of the tree, that per-node work (bound checks, split tests, recursion) costs more than just measuring every point. Queries should get faster there and return the same answers.

Today `visit` handles every range [lo, hi) the same way. It checks the cell bound against the heap's current surrogate bound, pushes the median point, then recurses into the near and far halves. For a range of only a few points, the bookkeeping is the main cost. Once a range is at or below a small threshold, I want to push each of its points onto the heap and return. I'm using 8 as a named `leaf_size`, matching the literal 8 the radius search uses for the same cutoff. The cell-bound pruning still runs first, so whole small subtrees that lie beyond the bound are still skipped.

I'll push every point unconditionally rather than re-reading the bound after each push. The heap already drops candidates that don't beat it, so the results stay the same. Tests should compare results against brute force for point counts below, at and above the threshold, and with ties.